When no display can be opened, the window host says so unclearly. The display libraries SDL tries also spill their own complaints onto the terminal, for example about XDG_RUNTIME_DIR being unset. The user should see one clear line first. It should name which display failed and why, and point to --headless for running a key script. Separately, callers that start a tone cannot tell whether it actually played, so that should be reported back to them.

The tone player already has a small RAII class, QuietStandardError, in its anonymous namespace. It flushes stderr, dups the descriptor and points it at /dev/null while SDL searches for an audio back end, then restores it on destruction. The window host now needs the same thing around SDL_InitSubSystem(SDL_INIT_VIDEO), because the video back ends complain on stderr about what is only a missing display. Copying the class would mean two copies to keep in step. So I'm moving it into its own header, host/window/quiet_standard_error.h, and including it from both places. The tone player then no longer needs fcntl.h, unistd.h or cstdio directly. In the window host the silencing is scoped to a block, so stderr is back before SDL_GetError is read and before the "korvik: no display found" line is printed.

While I'm in the tone player, start becomes bool. It returns false when open() fails and true after the synth is started under the device lock. Every caller of start needs a look: it should either use the result or be fine ignoring it, and the header declaration has to change too. A test should check that start reports false when no audio device opens. It should also check that stderr output written after a QuietStandardError goes out of scope still reaches the terminal.